Reading or writing a whole file as text currently converts the entire contents in one go, so a second full-size copy of the file exists in memory on the way. For large files that doubles peak memory and works against the cache. The conversion should proceed in pieces, with results identical to converting the whole text at once.

Today the header offers only whole-text conversions, ovUTF8ToUNICODE and ovUNICODEToUTF8, plus Utf8BytesAfter. The file I/O side is moving toward reading through a fixed-size buffer (FileReader::ReadUpTo) and writing through a callback that takes pieces. The decoder therefore has to accept arbitrary byte slices. The hard case is a boundary that falls inside a multi-byte sequence. If a piece decodes its tail early, it produces U+FFFD where the full text would hold a valid character. So unless the piece is marked last, decoding stops before any character that later bytes could still complete. That leaves at most three bytes, which the caller puts at the front of the next piece. Encoding has the same problem with a trailing high surrogate, which stays behind for the next piece. I am adding a count-only variant so the caller can size the output exactly before filling it.

The underlying decoder becomes a template on counting and on vector use. This lets one routine serve both entry points. It also makes SSE2 optional for 32-bit x86 builds, which may lack it. Tests should split the same input at every offset, including mid-sequence, on invalid subparts and on surrogate pairs. They should then check that the concatenated output, the unit counts and the consumed lengths all match the whole-text conversion.